The shared fake source used by the tests can only fail a scan with one of the lsof lister's error codes, and it pulls the lsof lister header in to turn that code into text. A fake standing for any server source should not depend on one particular backend. Tests should be able to fail a pending fake scan with any reason text. Tests that want lsof's wording should get it from the lister themselves.

Right now `FakeSourceState::fail` takes a `ListerError` and completes the pending scan with an empty port list and `describeListerError(error)` as the error text. Because of that, the fake source's header includes the lsof lister header, even though the fake otherwise only knows about `ServerSource`, the registry and the filter. Every test that includes the fake gets lsof's types through it without asking for them.

I plan to change `fail` to take a `const QString& reason` and pass it straight into `complete({{}, reason})`, then drop the lister include from the fake. The other choice would be to keep the enum overload next to a string one. But the fake would still depend on the lister, so that fixes nothing. Callers then spell out `describeListerError(...)` themselves. That is a bit wordier, but it makes clear where the text comes from. The scan result's error is the same string as before, so checks like `result->error == describeListerError(ListerError::TimedOut)` in the source-set test keep passing without edits.

Each test file that names `ListerError` or `describeListerError` now needs its own include of the lister header. That covers the port-monitor test, the source-set test and the tray-menu test. The tray-menu fixture keeps its `fail(ListerError)` helper, but it has to describe the error before handing it to the script. The loop in the monitor test that goes over Crashed, InvalidOutput and ErrorStatus needs the same wrapping. Other users of the fake probably exist and need to be looked at too.